When a sample is loaded from a floating-point audio file, whatever values the file holds go straight into the buffer, including NaN, infinities or huge numbers. One such value gets stuck in the filter and in the space effect's feedback and ruins playback for good. Loading should turn non-numbers into silence and cap absurd levels.

Right now `decode` clears the buffer, has the reader fill it with `length` frames, and returns the data unchanged. With integer formats that is fine. A 32-bit float WAV, though, can store NaN, infinity or something like 1e30, and those go straight to the voices. Once a non-finite value reaches a recursive filter or the space effect's feedback, it stays there, so the damage lasts well past that single sample. The loader is the one place every file goes through, so I want to clean the samples there, right after the read, rather than guard each DSP stage.

I'll go through every channel and sample. Anything that fails `std::isfinite` becomes 0, and finite values get clamped to ±1000. That limit is far beyond any real recording, where full scale is 1, so genuine material passes untouched while nonsense is bounded. I'm clamping rather than zeroing large values so that hot but legitimate files stay intact. The test writes a float WAV holding 0.5, NaN, infinity, 1e30 and −0.25, and expects 0.5, 0, 0, 1000 and −0.25 back.